The recorder state and command types are queried in two styles. Today every check on `rec_state` and on a `RecorderCommand` goes through member helpers such as `.is<…>()` and `.get<…>()`. The wanted outcome is one consistent free-function style for checking which alternative a state or command holds and for reading it, used the same way in the app code and in its tests. Call sites should read uniformly, and the tagged types should no longer need query methods of their own.

Right now the app code and the tests ask the tagged types about themselves. `handle_close_request`, `window_title` and `draw_panels` call `app.rec_state.is<RecState::Running>()` and similar. The tests do the same, including the templated `count_sent` helper, which calls `command.is<Variant>()` on each `RecorderCommand`. Reading a payload goes through `.get<…>()`, which returns a pointer that may be null. These members are probably what the project-wide switch replaces: free `is<T>(x)` and `get_if<T>(x)` functions, shaped like `std::holds_alternative` and `std::get_if`.

I'm converting every call site to the free form instead of keeping both spellings, so the types can drop their member helpers. `get_if` returns a pointer just as `get` did, so `ASSERT_TRUE(starting)` and the `running ? running->status : none` fallback keep working unchanged. In `count_sent`, `is<Variant>(command)` has to resolve inside a template. That should be fine as long as the free `is` is declared before the template, or is found through the argument's namespace. The header that defines the free functions still needs a look to confirm it is included wherever these names are used now.

In this file the edits are mechanical: `count_sent`, the `Starting` check after a start request, and the two `Running` checks that decide whether `##bottom` shows and gets its 14 by 8 padding. No behaviour should change. The existing tests pin this down as long as they still compile and pass, including the sent-command counts and the check that the bottom panel appears only while running.